The MAC-address formatter that renders "00-1A-2B-3C-4D-5E" the way the System page shows it is declared with the CLI's table and age text helpers, not with the system settings it describes. It should move there without changing its output, and the include blocks in the touched files should be sorted.

Today MacText is declared in this text-output header next to TextTable and AgeText, and defined in its source file. It uses snprintf with "%02X-%02X-%02X-%02X-%02X-%02X" into an 18-byte buffer. That gives uppercase, zero-padded, dash-separated bytes, which fit exactly with room for the terminator. The formatter belongs to the system settings model rather than to table rendering, and code on the settings side probably wants it without depending on the CLI layer. Having settings code include this header instead would point the dependency the wrong way, so I'm moving the helper toward the settings code.

This header then includes settings/SystemSettings.h, so existing users of MacText through it still compile. I still need to check that the declaration really sits in that settings header and that no other callers break. The output format must stay byte-for-byte the same. A test should pin one value such as 00-1A-2B-3C-4D-5E, covering leading zeros and uppercase hex. While I'm in these files I'm sorting the include blocks alphabetically, here and in the other touched files.